Loading a resource string is written out again in many shell source files. Each one has its own private helper, called LoadString or LoadText, with its own 200-byte buffer and WinLoadString call, and a few places call WinLoadString inline. The wanted outcome is one shared way to fetch a string resource by id, used everywhere. That keeps the buffer size and behaviour the same across the shell and removes the duplicates.

In this listing-parsing file, a local LoadString(ULONG id) fills a zeroed 200-byte char buffer with WinLoadString on AppGlobals.hab and returns it as a std::string. ParseListing uses it for the "files inserted" text (3048) and for the three StatusStrings ids (3028, 3025, 3026). The same body appears under the name LoadText in the file dialog, message box, toolbar, main window, entry dialog and mark dialogs. The title and help setup code load strings inline into stack arrays. I'll move a single LoadText into a shell/load_text.h header in the kelvo namespace, include it everywhere, and delete the local copies. This file's copy is named LoadString, so I'll rename its call sites to LoadText. Keeping the old name would be confusing, and it could also clash with the Windows-style LoadString macro that resource headers sometimes define.

The shared version has to keep the same buffer size and empty-string default, so that loading a missing id still yields "". In CreateHelp, HELPINIT needs char pointers, so the strings must stay alive in locals until WinCreateHelpInstance returns. One file will be left with an empty anonymous namespace, which is harmless. A test should check that the status line and title text are unchanged.